The simulator can only pose as a BRK-40, so there is no way to test how a client reacts to a foreign device on the bus. Its serial line also answers instantly, with none of a real line's wire time or the unit's response delay. We want foreign devices, settable per address, and realistic serial timing.

Today SimUnitConfig holds an address, slot codes, firmware and a jumper flag. setFactoryConfiguration always writes 1 into module word 0, so every simulated unit claims to be a BRK-40. To model a different device, I add a moduleType field to the config that defaults to 1, and the factory setup writes it into word 0. A device that is not a BRK-40 has no service codes, so setLenient forces lenient mode whenever the type is not 1. The constructor has to call setLenient(false) once so that this rule holds from the start, even when nobody asks for lenient mode.

For the serial pacing, the line needs each unit's turnaround time. Module word 7 already stores it, so I expose it through a responseDelayMs() accessor on the unit instead of keeping a second copy in the line. The accessor uses m_module.at(7), and the constructor fills m_module with 25 words before reading, so index 7 is always valid. Tests should pin down three things: a --module-type given for a missing address is rejected, a foreign type takes a write without a service code, and with pacing on, the reply's timing includes word 7.